Some declarations carry no version that could be checked: a Rust toolchain pinned to a dated nightly channel, Gradle libraries whose version comes from a BOM or platform, and plain `group:name` strings with no version at all. Today these rows come out looking like errors: the run can call them failed registry lookups and name them in the log. That is misleading, because nothing failed and nothing should be looked up. Each such row should say plainly why it has no version to check, the same way in the table and the JSON report. The log should stay quiet about them, and no request should go out for them.

As far as I can tell, a dated toolchain such as `nightly-2026-05-04` reaches the lookup path and ends up worded as "registry lookup failed for package `rust`". A catalog library with no version, like `compose-ui`, and a build-script string with no version, like `androidx.compose.material3:material3`, probably get a generic dynamic-version reason. The same "registry lookup failed for package" wording also appears where it plainly does not belong, such as the json-legacy refusal for `--local-tools`. So that wording is being used for anything that merely ended without a version. I need to check how the Gradle and toolchain scanners classify these declarations before the run reaches the registry.

The cause is that "no version written here" and "the version could not be resolved" are not told apart. The right fix is to decide this at scan time. The declaration gets preserved with its own reason: "dated toolchain channel" for the toolchain, and "it is managed elsewhere (BOM, platform or plugin management)" for the Gradle cases. Both are prefixed "no version to check:" and end in "; preserved". I could leave them as plain dynamic entries and only soften the message in the lookup-failure path. That would still send requests and still log them as failures, so I would rather they never reach the lookup at all. The catalog unit test has to follow: `compose-bom` with "no static version" gets the new no-version reason instead of `kDynamic`, and the constant needs to be reachable from that test under `qr::gradle`.

There are edge cases. The BOM itself (`compose-bom` with `version.ref`) does have a version and must still be checked. Only the libraries without one are managed elsewhere. The string-notation library shows its full coordinate as `current`, and the catalog one shows "no static version". I keep both current values and only change the reason. Rows stay `[Unsupported]` with `latest=unknown`, so the summary counts shouldn't move.

Along with this, the JSON output must carry the same reason text in its `reason` field, so the table and the report cannot drift apart. Probably the reason strings live next to the Gradle scanner, and the toolchain scanner needs its own.

The end-to-end test should build one project that has a rust-toolchain file, a version catalog with a BOM and an unversioned library, and a build script using both plus a bare string coordinate. It should then assert the exact table rows with their reasons, and that "registry lookup failed for package `rust`" is absent. It should assert that stderr never mentions any of the three names, and that the JSON rows map each name to its reason. Finally, it should assert that no fake-internet request target contains "rust", "/ui/" or "material3".